In the product matching window, an unmatched product row offers only its single best stock suggestion. When that suggestion is wrong, the user has to look up the barcode by hand. The suggestion cell should instead list the close stock items, closest first, and picking one should match the row.

Right now MatchGrids::Suggest clears suggestedBarcode and suggestedName for every product row. For rows without a barcode it fills them from stockMatcher.Suggest, which yields a single index. AcceptProductSuggestion can only take that one item. I want each unmatched row to keep a ranked list, so Suggest also clears a candidates vector on every row and fills it from stockMatcher.Closest(p.name) for unmatched rows only. Matched rows then carry an empty list, which lets the grid make their cell non-editable. I keep the list as stock indices rather than copied names, so the barcode and name are read fresh from stock when the user accepts.

AcceptProductCandidate takes a place in that list, with 0 as the closest. It must reject a place past the end and an index that is no longer within stock.size(), returning false in those cases. Otherwise it goes through SetProductMatch like the existing accept path. On the UI side I need a combo-box delegate on the "Oneri" column and an onCandidate hook that calls this and marks the grids changed. The test should open the list, choose item 0, check that Barkod and Stok Adı are filled and that the grids are unsaved, and check that the matched row is no longer editable.